An output batch does not behave as all-or-nothing. Once more files are staged than the batch can hold, the earliest ones are renamed into place before the rest are even written. A run that fails part way can therefore leave some outputs replaced and others not. Stencildump, for example, can write its first bitmap and print its line before failing on the second. I want a batch to put every file in place together, or none at all, and to refuse an overflow cleanly. Separately, the descriptor-counting test helper passes silently when /proc/self/fd cannot be read.

Today the batch test stages four writes across two directories and checks that nothing is in place until `finish()`. It then writes `kMaxStaged + 3` more files and expects the first `kMaxStaged` to land as soon as the next one arrives, with the rest landing when the batch is destroyed. That early flush is the problem. It means a batch is only atomic up to `kMaxStaged` files. Past that, a caller cannot undo anything: the early files are already renamed over their old contents. The stencildump failure cases rely on a partial run too, since `q00.bmp` exists and its line is printed even though the run fails.

The fix I want is for the batch to refuse the file that would exceed its capacity instead of draining earlier ones to make room. The caller sees the refusal as a failed write and can abandon the whole batch. Nothing has been renamed at that point, so the old files stay as they were. Raising `kMaxStaged` is the other option the code suggests, but it only moves the cliff. The refusal makes the limit an honest error.

The verbs need to change to match. `FileReplacer::commit` has never really committed inside a batch; it writes a temporary and hands the rename to the batch. I'll call that step staging. The batch's `finish()` becomes the real commit, the single point where every staged file goes into place. The test's `writeIn` helper, the Windows test that opens `out.bin` and then `OUT.bin`, and any other callers all need the new names. A count of staged files alongside `placed()` lets the test say what is pending, not only what has landed: 4 staged and 0 placed before the commit, 4 placed after it.

In the batch test, the overflow section fills exactly `kMaxStaged` files and asserts each one so a failure stops there. It then checks that one more write is refused and that `f0` still does not exist, which shows the refusal drained nothing. After one commit, `placed()` is `4 + kMaxStaged`. Once the batch is reset, the directory holds those files plus the three earlier names, every file reads back as `kNew`, and no descriptor of the directory remains. The directory test no longer depends on an old per-directory cap. It uses a fixed 20 directories and checks that each staged file holds its directory (two descriptors on the first) until the commit. After the commit, each directory must be flushed and released. Whether `kMaxDirectories` is still needed in the batch itself needs a look.

`descriptorsOf` currently returns 0 when `opendir("/proc/self/fd")` fails. Every `EXPECT_EQ(..., 0u)` would then pass without checking anything. Instead it should record a failure with `ADD_FAILURE`, including `strerror(errno)`, and return `SIZE_MAX` so no expected count can match by accident. That needs `<cstring>` and `<cstdint>`. The Windows security-descriptor comparison has the same kind of gap, and there too an empty result should fail rather than compare equal.

Other tests follow from the all-or-nothing behaviour. In stencildump's big-mask and symlinked-name cases, no bitmap should be written and no line printed. For the symlink case, the working directory should still hold only the `m01.bmp` link.